The README picture generator saves the equation window before and after Solve. Solve now starts a check of the shown solution, and its verdict appears later in status panel 4. Today the "after" picture is taken as soon as Solve returns, before the verdict is in, so the README shows a window that no user sees once the check has finished. The README also has no picture of the case the check exists for, a solution with wrong digits. The pictures should show the window with the verdict in place, and there should be one more picture of a system whose shown solution has wrong digits.

Today the picture program builds the equation window offscreen and types the 3×3 impedance system and its sources into the grids through the form's own click handlers. It saves the input picture, calls solve_Click, and goes straight on to the about window. Solve now hands the shown solution to a background check. The form's state counts running checks in checksRunning, and the verdict lands in status panel 4 only when the event loop delivers it. Nothing in main runs the loop after Solve, so whatever is saved after that point never carries the verdict.

The wait itself is simple. While form.state().checksRunning is above zero, I run QApplication::processEvents with WaitForMoreEvents, so the loop blocks instead of spinning. That is the same loop the benchmark uses. A timed sleep, or one processEvents call, would depend on how fast the machine is and could save a half-finished window. I call the wait after solving the impedance system and again before saving the new picture.

For a wrong-digits picture I need a system where the elimination as the program defines it visibly goes wrong. A first pivot of 1E-12 does it: with rows {1E-12, 2, 0}, {1, 1, 1i}, {0, 1, 2} and constants 1+i, 3, 3-2i, X1 comes out with wrong digits. That matches the "tiny first pivot" cases the form's tests use with 1E-20. I pick 1E-12 rather than something more extreme so the numbers in the picture still look like a plausible circuit-sized input. It has to be checked, though, that the verdict really names X1 and not "Nearly singular".

I put this system in a second Form1, built the same way as the first and sharing the same message recorder. Reusing the first window would mean clearing its grids or triggering "back", and that couples the two pictures. The typing loop I pull out into typeSystem, which takes a form and the two tables. It looks up Grid1, Text1, Grid2 and Text4 with findChild by object name, so it works for any form instance and does not depend on accessors on one particular object. I also call Timer1_Timer on the new window before solving, so its title matches the first window's. The new picture is saved as equation-window-wrong-digits.png, and its result is folded into saved, so the script still fails if any file fails to write.

There are edge cases. If a check never finishes, the program hangs instead of saving a wrong picture; for a generator run by a script that is the better failure. If Solve starts no check at all, for example because the input was rejected, checksRunning stays zero and the wait returns at once. The top comment should also say that the pictures now show the verdict and include the wrong-digits case.

Outside this file, scripts/make-pictures.sh and the README probably need to list and show the new PNG, and that still needs a look. There is no unit test for the picture program itself. The behaviour it relies on — panel 4's verdict, the marked cell with its "Accurate value" tooltip, and checksRunning dropping to zero — is pinned down by the form's solve tests. Running the script and looking at the two pictures is the check for this change.